When the settings store is locked and Parcelon cannot read its settings, it should keep the stored recent-files list as it is. At present, a package definition opened during that session may still be added to the recent files at exit, overwriting what users had.

The existing test for a locked registry checks the single message box and its wording: the program will use defaults for settings it could not read and will not save its settings when it closes, so the stored ones are kept. It then releases the lock and closes the window. Nothing in that flow opens a file, though, so the recent-files path is never exercised. Opening a definition probably pushes its path into the recent-files list, and the exit path may write that list out separately from the general settings save. That would break the promise the message makes.

I am extending the same test instead of adding a new one, because the locked state and the message are already set up there. After the message, the test writes a fresh definition into the sandbox and opens it with OpenFileByExtension. It asserts that DefinitionPath matches, so we know the open really happened. Then it closes the window. The existing assertion on the recent files after close should then show the list unchanged. If the code turns out to write recent files on exit despite the flag, that exit path will need a look as well.